The embedded HTTP server only speaks plain HTTP, so clients that need an encrypted connection cannot reach it directly. It should be able to serve HTTPS, with a certificate chain and key supplied by the caller. A slow or stalled handshake must not hold things up indefinitely.

Today HttpServer::listen always creates a plain QTcpServer and reacts to newConnection. HttpServerOptions has nothing that describes TLS, so a caller has no way to ask for an encrypted listener. I'm adding an optional QSslConfiguration to the options, along with a handshake timeout that defaults to 10000 ms. When the configuration is set, listen builds a QSslServer and applies both values. The rest of the server keeps working with m_server as a QTcpServer. I'm using std::optional rather than checking for an empty configuration because it makes "no TLS" explicit.

The subtle part is the signal. On QSslServer, newConnection fires before the handshake is done, so I switch to pendingConnectionAvailable. That signal fires right away for plain sockets and only after the handshake for TLS ones. It's worth checking whether acceptConnections or anything downstream assumes a plain QTcpSocket. Tests should cover a successful HTTPS request, plain HTTP staying unchanged, and a client that stalls mid-handshake being dropped once the timeout passes.